Every sound loaded into the mixer ends up held in memory more than once. The decoded samples sit alongside the mixer buffer they were copied into, and the staging copy used to fill a buffer stays allocated after the fill ends. Large games run out of memory sooner than they should, and there is no way to check how much sample memory the mixer holds. Players also need a way to silence all output while every sound keeps playing on in time, so that unmuting resumes at the right point rather than restarting.

Today the only way to make a buffer is `mixer_create`, which allocates `bytes` of silence. A loader then has to fill it by locking a region, writing into the copy, and unlocking. `mixer_unlock` copies `locked` into the samples and clears `is_locked`, but it leaves the `locked` vector allocated. After a whole-sound load through a lock, the mixer holds the samples twice: once in the shared vector and once in the retired copy. The loader's own decoded vector is a third copy until it goes out of scope. Streams lock and unlock each half, so each of them keeps a half-sized copy alive as well.

I'll fix this in two places. First, `mixer_unlock` should release the copy by swapping `locked` with an empty vector. Calling `clear` would keep the capacity, which is the part that costs memory. The cost is that every stream refill now allocates its half afresh. That is a small allocation a few times a second, and I think it is worth the saving. Second, I'll add `mixer_create_holding`, which takes the caller's vector and moves it into the buffer's `shared_ptr`, so nothing is copied. It checks the same things `mixer_create` does: channels of 1 or 2, bits of 8 or 16, and a rate within `MIXER_RATE_MIN..MAX`. It rounds the size down to whole frames and refuses when that leaves less than one frame or more than `UINT32_MAX` bytes. It must return before touching `samples` on any refusal, because the header promises the caller gets its data back unchanged. On success `samples` is left empty. A trailing partial frame is dropped by the `resize`. I considered having the loader pass a raw pointer and keep ownership. Moving the vector is simpler and keeps the lifetime with the mixer, which already shares samples between duplicates.

To make the saving measurable I'll add `mixer_bytes_held`. It walks the buffers under the lock and uses a set of sample-vector pointers so duplicates sharing one vector are counted once. It also adds each buffer's `locked` capacity, which should now be nonzero only while a region is locked. It reports capacity rather than size, because capacity is the memory actually held. A `resize` down in `mixer_create_holding` does not shrink capacity, so a vector with a dropped partial frame reports a little more than its frame bytes.

Muting belongs in the mixer, not in per-buffer volumes. Rewriting volumes would lose the game's settings and would fight with calls made while muted. I'll add a `muted` flag to `MixerState` that `mixer_init` resets. `mixer_render` still runs `mix_buffer` on every playing buffer, so positions advance and non-looping sounds still reach their end. Only then, when muted, it zeroes the output with `sum.size()` samples and skips the clamp and round. `mixer_set_muted` treats any nonzero value as on, and `mixer_muted` reads the flag back as 1 or 0, both under the lock.

The header needs the new declarations, `<vector>`, and the amended unlock comment. The sound loader should probably switch its whole-sound path to `mixer_create_holding`, but I still need to look at how it builds its decoded vector before changing it.

Tests should pin down several things:
- `mixer_create_holding` empties the vector, and a refused call leaves it intact.
- An odd byte count loses only the partial frame.
- A sub-frame input is refused.
- `mixer_bytes_held` rises by the sample size once and does not rise again on `mixer_duplicate`.
- A lock and unlock leaves the held bytes where they started.
- A muted render is all zeros while a buffer's position advances exactly as it would unmuted.
- `mixer_init` clears the mute.